The print test selects a mode radio button by setting its value and then calling the window's handler directly, and only for the Auto button. The test should press the control the way a user does. Then it exercises the real event wiring and stops depending on the window's private handlers.

Right now the print test calls SetValue(true) on the chosen RadioButton. When the radio is "RadioButtonAuto", it then calls w->RadioButtonAuto_Action() by hand. That skips the signal path a real click goes through, and it only works while the window's per-control handlers are public. The window class is narrowing that surface: the control-table builders and the handlers they bind move under private, and only MeanFitCan_Update and DeltaCan_Update stay public for tests. So the test can no longer reach the handler. I'd rather it stop trying than widen access again.

My plan is to take the control's Widget(), cast it to QAbstractButton and call click(). That fires whatever handler the control table bound, for every radio, so the special case for Auto goes away. I need to include QAbstractButton. I'm assuming Widget() for a RadioButton is a QAbstractButton subclass, which still needs a check. The test should still pin the heading printed for each radio and run count. The colours/reset test is getting the same treatment.